When the settings table fails to write at the very last step, after the preprocessed matrices are already in place, the page still says "the results were not replaced". That is false and misleading. The message should say what actually became of the matrices. It should also say that the next page load writes the table again.

Today not_replaced takes a reason, capitalises its first letter if it is a lowercase ASCII letter, and appends "; the results were not replaced.". Every refusal goes through it. When the settings table is refused after the matrices have been renamed into place, the caller needs a sentence that starts the same way but ends differently. Depending on whether the matrices were replaced or kept the same, that ending says they are in place all the same, or that the matrix was kept as it was.

Rather than copying the capitalisation into each caller, I split it out into refusal_text(string_view). not_replaced then calls it, and callers that write their own ending can call it too. The behaviour of not_replaced stays identical. An empty reason, or one that starts with something other than a lowercase ASCII letter, is returned unchanged.

Tests should force the rename to fail by putting a folder in the table's place at the "clean" step. They should then check the exact sentence, with strerror(EISDIR). They should also check that the matrix was changed or left untouched as expected, and that the next load restores the table.